In the device-order dialog, pressing Esc should cancel and close the window no matter which control has focus, including the lookup combos and the memo. Today only clicking "Anuluj" cancels. Esc from any field should work the same way, while an open dropdown list should still use Esc to close itself first.

Right now the constructor of TFormZlecenieUrzadzen only connects BitBtnAnuluj's clicked signal to done(mrCancel). Whether Esc reaches the dialog depends on the focused widget. The lookup combos and the memo probably take the key themselves, so Esc from those fields does not close the window. I could override keyPressEvent or install an event filter, but the project already has list::buttonAction. Tying the button to an action named AcAnuluj and giving that action an Escape shortcut makes Esc fire the same done(mrCancel) from anywhere in the window. Other dialogs use this pattern too, for example ActionZamknij with Key_Escape. A combo whose popup is open still handles its own Esc first, so the popup closes before the dialog does.

The test should loop over JvDBLookupComboPodatnikEdit, JvDBLookupComboUrzadzeniaEdit, JvDBLookupCombo1Edit and DBMemo1Edit. For each one it should focus the control, send Esc, and check that the window is hidden with result mrCancel. It should rebuild the window between iterations.